Aztec symbols whose bull's eye has a single module of the wrong colour fail to decode. One spoiled module merges two rings along a row or column, so the ring counts through the centre rise, dip by one and rise again, and the finder search does not accept that peak. Such symbols should still be found and read. Noise must not be accepted as a bull's eye. The finder-pattern grade should show the damage: one bad module takes it from 4 to 3. This matters because real prints and verification samples often carry exactly this kind of local flaw.

Today the locator builds a map of ring counts. SearchBullsEyeCandidate keeps peaks whose row counts climb steadily to the centre and then fall. CheckVerticalPatterns then confirms each one down its column and drops any that do not fall cleanly. If one module of a ring has the wrong colour, the rings on either side of it merge. The count then skips two rings past that point, and a row through the centre goes up, dips by one ring, comes back, and only then falls. The whole-ring search passes that peak by, or the column check discards it. AztecDecode then runs out of candidates and returns 0, even though everything else in the symbol is readable.

I do not want to loosen the whole-ring search itself. The driver treats the number of whole bull's eyes an attempt found as a sign that rings were present. Widening that search would flood the list with ring-like texture and change what the driver reads from it. So I am adding a second pass, SearchDamagedBullsEyes(top, bottom), which AztecDecode calls only once and only after the whole candidates have been tried. Before the call I set AztecSymbol.candidate to be_index - 1, so the loop probably carries on with the entries just appended. If nothing reads, be_index goes back to the whole count and the function returns 0.

The damaged pass accepts a peak whose row has at most one reversal on each side, and whose column also falls with at most one reversal. A row with two such dips on one side is rejected. Counts alone are too permissive, so the candidate must also be confirmed in the thresholded image, which has to show dark and light rings crossed evenly around the centre. When the ring edges are later located along the probe rays, the broken ring would throw the edge positions off. Voting with neighbouring rays and taking the median pitch handles that.

There are several edge cases. A whole peak found earlier must keep index 0, and damaged peaks go after it. The count stored for a damaged peak has to measure the real run out to the gap, not stop at the dip. In the first map test the run to the right goes 2, 3, back to 2, then 1, then 0, and that should give 4. A column that fails the strict check must pass the damaged check only when the image backs it up.

For the map tests I need a helper, Rings(row, column). It calls SetArea, sets the threshold and writes concentric one-pixel square rings, dark at the centre, into blackWhiteRows around the given point. That needs std::max and std::abs, so I include algorithm and cstdlib.

The first test puts a clean peak on row 2. On row 8 it puts a peak with one reversal per side at column 9 whose column falls, and a second peak at column 31 with two reversals before it. The whole search should find only the row-2 peak. The damaged search should add exactly one, at row 8, column 9, with count 4. The second test builds a column that rises once and falls back, so CheckVerticalPatterns drops it. The damaged search must return 0 until Rings draws the rings, and then return 1 at row 8, column 5. End-to-end, every ring and every axis ray, at several pitches, should decode with the finder-pattern grade at 3.